kvcapture stream can only take frames from one input of one board into one destination. Boards that capture several channels at once cannot be measured as a whole: there is no way to stream all their channels together and see the combined rate, drops and CPU cost per frame. I want stream to accept a list of channels (--channels), give each channel its own destination and frame callback, and report totals across all of them. Without a list it should behave exactly as it does now, using the one input's channel.

Today the Capture constructor does everything for one channel. It selects the input on request.input.channel with kvSetDeviceInput, makes one FrameMemory and one destination, installs request.callback on it, and connects it to the source. Readiness is simply whether that one connection_ exists, and the destructor tears down that one destination and connection. The single channel is built into the members, so the class has no room for a second channel.

I could make one Capture per channel, but each Capture owns an OpenBoard and its own Start/Stop bookkeeping through stopAtEnd_. Several of them would probably open the board and start or stop its capture once per channel. Instead I keep one Capture per board and give it a vector of per-channel records, each holding a memory, a destination and a connection. A new constructor takes a list of ChannelReceiver entries, each with a channel, a callback and a context. The existing constructor delegates to it with a single receiver built from the request, so current callers stay unchanged. The per-channel setup moves into a Connect helper that returns false at the first failure, and the constructor stops there. The connected_ vector is reserved up front.

For edge cases, ready_ is set only when every receiver connected and the list is not empty, so an empty list never counts as ready. A record is added before its memory or destination exists, so a half-built channel sits in connected_ with a zero connection handle. The destructor loops over every record and checks each handle before releasing it, which covers partial failures. Memory() now returns the first record's memory, and the header comment should say so. All channels share the request's size, format, memory kind and connector.

Elsewhere, the header needs the new struct and members. The stream command needs a channel list, one FrameCounter per channel, and summed totals in Follow, which now waits until every counter is complete. The simulated board should route Connect to the most recently attached source and record the last channel selected. Tests should pin down that each receiver's callback gets its own frames, that the single-request path behaves as before, and that a failure on a later channel leaves IsReady false with the earlier channels cleaned up.